On a Wayland session without XWayland, the window server never says where a window is, yet on exit the calendar still saves the window's Top and Left as its position. The position the user had is then overwritten with values that are not its place. Keep the stored position in that case.

Save_State writes the calendar form's Top and Left as the first two lines of the state file, then the colour components. Under a Wayland platform with no XWayland, Qt cannot learn where a window sits, so Top and Left are not its real place. Saving them replaces a good position, perhaps one from an earlier X session, with a wrong one. The runtime now starts on X whenever DISPLAY is set and QT_QPA_PLATFORM is not, so this only happens on pure Wayland or when the user chose a Wayland platform. I can ask rt::WindowPositionKnown(), which checks whether the platform name starts with "wayland".

I can't just skip the two lines. The file is read by position, so lines 1 and 2 must always exist. When the position is unknown I write Win_Top and Win_Left instead. These are probably the values read from the file at startup. I still need to check where they are set, and what they hold when there was no file to read. The colour lines stay the same. A test should show that a Wayland-like platform writes back the stored values unchanged, while on xcb the window's own Top and Left are saved.